The patch managers are named MidiReceiver and MidiSender, and so are their headers. The patch classes around them use "MIDI" all in capitals (MIDI_ReceiverPlugIn, OrvMIDIManager, receivedMIDI). That mix makes names hard to guess and easy to mistype. Code that makes a manager with OrvMIDIManager::create<...>() needs to spell them MIDIReceiver and MIDISender, and include them from patches/MIDIReceiver.h and patches/MIDISender.h.

The receiver plug-in header includes patches/MidiReceiver.h. It holds a std::shared_ptr<MidiReceiver> and hands it out through midiManager(). Everything else in this header already writes MIDI in capitals: OrvMIDIDelegateProtocol, OrvMIDIMessageList, receivedMIDI. Only the manager types break that. I'm renaming the classes and moving their files instead of adding aliases under the old names. An alias would keep two spellings alive, and the point is to have one. The header's behaviour doesn't change, only the include path and the type names in midiManager() and midiManager_.

Every user has to move together, or the build breaks. That covers the plug-in constructors calling create<MIDIReceiver>() and create<MIDISender>(), the ReceiverSettingsController header and constructor, the sender plug-in header, the renamed source and header files, the doc comment that says how to make a receiver, and the receiver test. In the test, the include has to move ahead of MIDI_ReceiverPlugIn.h so the includes stay sorted. Because the names are case-sensitive, the file move needs care on case-insensitive file systems. No new test is needed: the existing receiver tests compiling and passing is the check.